Concatenating several values onto a text, as in a chain like `s = s & a & b & c`, currently takes one append call per value. Each call may grow and move the target's block, so a chain of N pieces can resize N times. I want one call that appends a whole list of values to a target in a single growth. Its result and error must be exactly what appending each value in turn gives, for every target and value type. That includes a value that holds or refers to the target's own text, which must read as it was before the append.

Today `VarCatAppend` is the only way to add a value to a target text. A caller with a chain of pieces calls it once per piece, and each call may go through `bstr_reserve`. A chain of short pieces therefore pays for several reservations and copies when one would do. My plan is a list entry point. It first measures every piece, reserves `na + total` once, copies the pieces in order, then sets the length and the terminating NUL.

Measuring up front only works for pieces whose text I can read without allocating. A BSTR gives its own characters. A boolean gives "True" or "False", matching `append_value`. Numbers and Null go through `kel::plain_text` into a per-piece 32-character buffer, which I leave uninitialised because most pieces use only a few places. Anything `plain_text` refuses, a value that follows to nothing, a target that is not a BSTR, a byte-marked BSTR target, or more than 32 values all take the plain path instead, which calls `VarCatAppend` for each value and stops at the first failure. I prefer this to reimplementing every conversion, because the sequential path already defines the semantics and failure order, so the two paths cannot drift on the awkward types.

The subtle case is aliasing. A value can carry the target's own BSTR, either as a second owner through `SysHoldString` or as a by-reference variant that `follow_once` resolves to the target itself. After the reserve the block may have moved, so any piece whose pointer equals the old `bstrVal` has to read from the new block. Its length was taken before the append, and only characters past `na` get written, so reading the first `na` characters of the new block gives the text as it was. Two more edge cases need care. If the total would exceed `kBstrMaxChars`, I return `E_OUTOFMEMORY` before touching anything. If the total is zero and the target already has text, nothing changes. A null target with an empty total still gets reserved, which probably matches what the sequential path produces.

The tests should compare the list call against sequential `VarCatAppend` for every pair of operand types, mixed with a text and an 8-byte integer. They should check both the HRESULT and the result, including the trailing NUL. A second test should repeat the append over several rounds with the target's own text held by a second owner and through a reference, so that the block moves and the copied prefix must still be the old text.